This test source for audio format choice (the one with the fake codec list) does not match what the project's formatter produces, so a format check over the tree reports changes here. The `WM_MEDIA_TYPE` initializer in the fake codec helper is wrapped differently from the formatter's layout. The trailing comments on the `Add` calls in `SmallestAlignmentWithin249BitsLaterEqualWins` are padded with more spaces than the formatter uses. I want the file to come out of the formatter unchanged, with no change to what the tests build or check, so real changes are not buried in whitespace noise.

The fake codec helper packs a `WMWAVEFORMATEX` plus a marker byte into a block. It then describes that block with a brace-initialized `WM_MEDIA_TYPE`: audio major type, the WMAudioV8 subtype, the two boolean fields, `blockAlign`, the wave-format format type, a null pointer, the block size as `ULONG` and the block data. This is written as two hand-wrapped lines that the formatter does not accept. Its layout for a braced list this long is column-aligned rows, with `blockAlign`, `WMFORMAT_WaveFormatEx` and `nullptr` sitting under the first three entries, and `block.data()` on a row of its own. The test's `Add` calls carry trailing comments set off by four spaces, where the formatter uses two, still aligned across the group. Nothing in either spot is wrong in behaviour. This is only layout, and it is probably part of a wider pass to get the sources formatter-clean.

I take the formatter's output as it is. I do not restructure the code to look nicer, for example by naming each field or splitting the initializer into separate assignments. That would change more than layout and invite review of semantics in a test fixture. The one thing to guard is that the nine initializer values keep their exact order. `WM_MEDIA_TYPE` is aggregate-initialized by position, so any reordering while rewrapping would silently produce a different media type. The comment text stays word for word, because it records why each entry is inside or outside the window and which one is expected to win.

No other code in this file needs to change for this. The existing test already pins down the selection rule: smallest alignment within the window, with a later equal entry winning, and the 20-byte header. It must still pass untouched. The check that matters beyond that is that running the formatter over the file afterwards leaves it unchanged.